The simulator's public class lets game code reach the step's internal stages and their state, which should be the engine's own. Those internals need to come off the game-facing interface, while the physics tests keep driving and inspecting single stages as they do now.

The shared test fixture includes Physics/RbSimulator.h and hands out an RbSimulatorPtr holding a plain RbSimulator*. Tests call stage accessors straight on it, such as GetBroadPhase(), ContactRows() and GetGravityMagnitude(). Once the stages are reachable only by the engine's own files as friends, those calls stop compiling. The route for tests is a world view: Create now allocates an RbWorld, so RbWorld::Of can hand that view back from the simulator pointer. Making each test a friend of RbSimulator would put test knowledge into the engine header, so I'm not doing that.

So the fixture includes Physics/RbWorld.h, and MakeSimulator wraps Create's result in RbWorld::Of. I keep the name RbSimulatorPtr and RbSimulatorDeleter, so tests using the fixture need no renames. The deleter still takes an RbSimulator*; that only works if an RbWorld* converts to it, probably because RbWorld derives from RbSimulator, and Destroy already deletes through RbWorld::Of. One edge case needs a look: Create can return null, so RbWorld::Of must pass null through. Test helpers that take RbSimulator*, such as RecordedPairs and BoxOnCorners, switch to RbWorld*. The creation and stage tests should keep passing through the world view.